A process that logs in to several arms of different models gets wrong kinematics for every arm after the first. Forward kinematics, inverse kinematics and frame conversions all run on the model the first login reported. A later login to a different model says nothing about this, so its poses are computed on the wrong model without any sign. Each logged-in connection should offer kinematics for its own arm, including that arm's calibration deltas, which users reach through the connection's `kinematics()`. The process-wide kinematics should keep the first arm, and a mismatching login should log a warning.

Today `loginService` runs `compare_exchange_strong` on `S_setDhParam` after a successful login. If it wins, it hands the reported type and DH lengths to `RobotUtilService::setRobotDhParam` and logs them. If it loses, it does nothing at all. Then the version text is parsed into the process-wide `setServerVersionCode`, and `fetchBaseParameters` installs the calibration deltas with `setRobotSystemCalibParam`. On the last failed attempt it installs a zeroed `RobotKinematicsParameters{}` instead. Everything lives in static state, so a second controller's model and lengths are dropped, and its calibration deltas overwrite the first arm's on top of the first arm's chain.

I won't make a later login replace the process-wide model. That would silently break computations for the connection that logged in first, which is the same bug in the other direction. The static services keep the first arm. Each connection gets its own `ruko::ArmKinematics`, built from its reported type and DH lengths. It is stored in a member guarded by a mutex and handed out by value through `armKinematics()`, so callers run on a copy. The supporting pieces elsewhere, such as the `ArmKinematics` class and the `RobotUtilService::robotFk`/`robotIk` overloads taking explicit parameters, make this possible. The header also needs the new members and declarations.

The first-login decision moves into `adoptArm`. The flag exchange and the recording of the process arm happen together under one mutex, so a concurrent login sees both the flag and the recorded arm or neither. Without that, a second login could see the flag set while the record is still empty and warn about a difference that doesn't exist. The first login still calls `setRobotDhParam` and logs the same success line. A later login compares its arm with the recorded one, checking validity, model value and the six lengths A3, A4, D1, D2, D5 and D6 exactly. Bit-for-bit comparison is fine here because both objects round the reported lengths the same way. A mismatch logs one warning naming both arms and pointing to this connection's kinematics.

Calibration has a subtlety. The version code decides how the deltas are read, and the process-wide code can be overwritten by another login. So I keep the code this connection parsed in an atomic member, falling back to the process-wide value when the version query or parse fails, and I set it before `fetchBaseParameters`. `installArmCalibration` first calls the process-wide install. If that refuses the report (non-finite deltas, already logged there), I skip the per-connection update too. I also skip it if the current arm is invalid or the calibrated copy comes out invalid. The zeroed fallback on the final attempt goes through the same path, so both stores stay consistent. The blocking start-up probably also reaches `fetchBaseParameters`, and it would then apply the deltas with the stored version code. That path still needs a check.

For edge cases: before any login, `armKinematics()` returns an object with no arm. A report with a non-finite length produces an invalid arm, which is still stored, and calibration then leaves it alone. An unchanged second login to the same model produces no warning.

Tests should cover these points. Two logins with different models leave the static FK on the first model and produce exactly one warning. The second connection's `armKinematics()` matches its own model. Repeating the same arm gives no warning. For the first arm, per-connection FK equals the static result bit for bit. A connection's calibration is read with its own version code even after another login parses a different one.